When tax-return or statements reads a settings file or asset register beside the books that is partly damaged, the CLI prints a loose note and still exits as if all went well. The report may rest on partial data. The CLI should name the file and its damaged lines, then say how many more there are. It should then exit as damaged so scripts can tell.

Today each command reports companion-file trouble its own way. tax-return and statements print their settings path and the problem string. statements loops over the register's problems list. After that, both return kExitOk whenever the output finished. The settings and register reads now carry a KeptRead, so there is one shape to report from. I want one helper in the CLI common header, beside LoadBooks and PeriodEnd. It takes the command name and the KeptRead. It returns true when the read was whole or the file is missing. Otherwise it prints the Describe text, capped at kShownDamagedLines, and returns false. I would rather have this than keep three fprintf copies that each format the message the same way.

Describe gives CRLF-separated lines, so the helper indents each continuation line for stderr. The callers then map a false result to kExitDamaged, and only after the output has been finished. A failed write stays kExitUnreadable. statements has to combine the settings read with the register read, and I must make sure the register is still reported even when the settings read already failed. Tests should check two things. A damaged settings line gives kExitDamaged with the output still printed. A missing file gives kExitOk with nothing on stderr.